There is no way today to look at a font's spacing: the glyphs set next to each other, with their side bearings, advance widths and kerning. The user wants a Metrics window, opened from the View menu or from the overview (key M or a context menu item) on the selected glyphs. Spacing edits made there should be undoable.

The main form header declares one forward class per tool window and opens glyph editors through OpenGlyphEditor. It has no command for a spacing view. The overview gets a metricsRequested signal, and the manager gets SetGlyphMetrics and kerning pair accessors. The main form still has to turn these into a window. I'm declaring OpenMetricsWindow(Form, Glyph = -1), which returns the window. Glyph -1 means the overview's selection, which covers the M key and the context menu. An explicit glyph serves other callers. The body goes in its own file, mainform_metrics.cpp, beside the preview and samples pieces. That file also holds CreateMetricsCommands(View) for the menu and UpdateMetricsCommands for enabling. The action lives in FMetrics and is exposed through ActionMetrics().

This follows the existing per-tool pattern instead of hanging a metrics action on the glyph actions. A metrics window shares the overview's manager, just as an editor does. So OverviewOfEditor and CloseGlyphEditors have to recognise TMetricsForm too, or closing a font would leave a window on a freed manager. A test should pin that closing the overview also closes its metrics windows. It should also check that with no overview active, or no glyph selected, the command is disabled.